The register now keeps a table of failed logins (INLOGGNINGSFORSOK) next to the access log. Existing backups can come from before that table existed, or from before the access log existed at all. Restoring such a copy should work the same way upgrade-db does. The copy's rows should come back, every missing table should be present afterwards, and the access-log chain should still verify, with the restore's own row reported as a reset that names the head it replaced. Today only the oldest kind of copy, the one without the log, is covered, and that case does not include the failed-logins table.

The backup-restore test that deals with older copies has one case today. It takes a backup, drops ATKOMSTLOGG and ATKOMSTLOGG_HUVUD from the copy, records its rows, deletes some TESTPERSON rows from the live register, and restores. It then checks four things: the restore output mentions upgrade-db, the restored register's rows beside the log match the copy's, exactly one logged event exists and it starts as ATKOMSTLOGG|1| with "restored", and `log verify` exits 1 with the chain reported as holding from the restore on. Schema creation now also runs kLoginFailuresSql, and there is a DoAddLoginFailures that adds INLOGGNINGSFORSOK if it is missing. So a copy made today carries that table, and the test's "older" copy would still have it. The test would no longer describe the oldest schema.

There are now two older shapes a real copy can have. One has neither the log nor the failed logins; the other has the log but not the failed logins. I'll turn the test into a loop over both. Each case gets a label for failure messages, the SQL that makes the copy older, and a flag for whether the copy had the log. The first case drops all three tables. The second drops only INLOGGNINGSFORSOK. Both end with VACUUM, as the current test does. I prefer this to a second, near-identical test because the assertions are the same in spirit and the differences reduce to that one flag.

The expectations need care where the cases differ. The upgrade-db mention is tied to a missing log, so I'll assert it appears exactly when the copy had no log. The test does not pin down whether restore says anything when it only adds the failed-logins table. Asserting absence in that case assumes the message is only about the log, and I need to confirm that against the restore code. When the copy had a log, its existing rows come back, so I can't assert a single event. The restore row is the last one, so I check events.back() for "|restored|". The exact single-row, sequence-1 check stays only in the no-log case.

For the same reason the verify text can't keep the literal "den enda raden", "Rad 1" or "rad 2". I'll loosen those checks to "Kedjan håller", ": registret återställdes" and "slutade vid rad ". Those still pin the reset and the replaced head without fixing a row number that depends on how much log the copy carried. The exit code stays 1 in both cases, because a reset is reported either way.

Since the copy may now lack the log in one case and have it in the other, I'll capture the copied rows with rowsBesideTheLog rather than rows, so the comparison with the restored register looks at the same set. Both the capture and the restored register then go through the same helper. To prove the failed-logins table is really there after restore, I'll run a `SELECT ANTAL FROM INLOGGNINGSFORSOK` against the register. This assumes the sql helper fails the test when a statement fails, which I should check.

The loop reuses work_/kopia.db, so each pass removes the file at the end so the next backup starts clean. The live register is restored between passes, so the second pass backs up a register that already has a log with a restore row in it. That is fine, because its drop statement only removes INLOGGNINGSFORSOK. The restore path itself probably needs to call the failed-logins upgrade alongside the log upgrade, and that belongs in the restore code rather than this test.